When a tile file's SOURCE_RECT asks for an image larger than the allowed image size bound, the reader quietly produces a tile with no image. To a skin author this looks the same as a deliberately empty rect, so a typo such as an extra digit is hard to track down.

The reader should report such a rect as an info message. The message should name the tile file, the IMG group and the SOURCE_RECT text exactly as written. The tile itself should still be produced as before. The tests should check that the message appears for oversized rects.

Today `readTileFile` walks the IMG groups and parses SOURCE_RECT with `ValueText::parseRect`. If both sides are zero, the tile gets the whole sheet. If both sides are positive and `ImageLimits::allows` accepts the size, it gets a copy of that area. Every other case leaves the image null, and that includes a rect that is only too big. Then the inner rect is shifted by the source origin and the tile is appended. So an oversized rect and a rect with one zero side end up the same, and nothing is logged for either.

I want to report only the oversized case. To do that I split the existing compound condition. The outer branch keeps "both sides positive", and inside it `ImageLimits::allows` decides between copying and logging. Rects with one zero side or a negative side stay silent, as they are today. I check in `readTileFile` rather than inside `ImageLimits`, because only here do I know the file name and the group, and those are what make the message useful. I log the raw SOURCE_RECT string instead of the parsed QRect. For that I read the value into a local before parsing it. The author then sees exactly what they typed, not a reformatted rectangle. The message goes through `qInfo`, which is the level the reader already uses for its "not exists!" and "is invalid!" reports.

The rest of the flow does not change. The tile is still appended with a null image. The inner rect is still translated by the source's top-left, even when the image is rejected. So INNER_RECT=6,6,2,2 with a source at 5,5 still gives an inner rect from (1,1) to (2,2). I want a test that pins that down as well, so the new error path does not accidentally skip the translation.

The test's data table gets a message column holding the text of the expected info line, empty for rows that expect none. When it is not empty, the test registers it with `QTest::ignoreMessage` at `QtInfoMsg`, using an escaped regular expression. This makes the row fail if the message never appears.

The expected text has to follow qDebug stream formatting. QString values come out quoted, and a space goes between items, so the literal spacing around " : " and around SOURCE_RECT must match exactly. The file path is absolute under the temporary directory. Because the regex is unanchored, matching only the tail from `key.bg.til"` onward is enough.

I add two oversized rows. One is a rect that is very wide but short. The other is a square whose pixel count is large. The limits may check a side length and an area separately, though I still need to confirm that in `ImageLimits`, so these two rows probably cover both. Both expect a zero image size, and the second also checks the translated inner rect.

The existing rows keep their expectations and just gain an empty message. The "one side zero: no image" row confirms that this branch is still unchanged.

While I am in this test file I am rewrapping a few long `newRow` lines and ternaries so the formatting is consistent. In the tile source I am moving the `app/valuetext.h` include into sorted order and tidying the empty constructor body. None of that changes behaviour.